Settings are scattered today. The window, the sheet chooser and the label text editor each open QSettings on their own, and they reach the store in different ways. Tests need a shared private place to start from. I want a single owner for everything kept between runs, with clear groups, and keys written by older versions should still be picked up.

Right now WindowSettings has a static load(const QSettings&) and a save(QSettings&), and MainWindow calls them with a default-constructed QSettings. That relies on the organisation and application names that main sets. SheetChooser builds its own QSettings with "Tagomat"/"Tagomat" spelled out. LabelTextEditor reads and writes keys from labelTextSettingsKey directly. So three places know about storage, and the tests have to clear or redirect QSettings by hand. A central Settings class will hold the store and put each part under its own group: window, sheets and labelText. It will also carry old keys over once.

Following that, WindowSettings should stop knowing about QSettings. I drop load/save and the forward declaration, and the comment now points at the "window" group. Range checking probably moves into Settings::window(). MainWindow, SheetChooser, LabelTextEditor and main need updating. Tests should pin three things: values survive a restart, stored nonsense falls back to the defaults, and label text goes away once it is back to the default.